Reading a number such as "7.36" returns a double that is slightly off from the nearest one, because the fractional digits are added up one at a time. Values read back from text then come out as 7.359999999999999 instead of 7.36. The reader should return the double nearest the decimal text. Leading signs, text without digits, overflow and stray characters should behave as they do today.

Today `Val` skips an optional sign and then builds the value by hand. It multiplies by ten for each integer digit, then adds each fractional digit times a `scale` that starts at 0.1 and is divided by ten each step. Every addition and every division rounds, so the result drifts from the correctly rounded value. Anyone who formats it with shortest round-trip output sees the drift. I want one correctly rounded conversion, so I will first scan the span of digits with at most one decimal point, as before. Then I hand that span to `std::from_chars` with `chars_format::fixed`, which rounds exactly. I pass only the span and never the sign, so the existing `negative` handling and the stop at a second '.' or any other character stay as they are.

Edge cases: when there are no digits ("", ".", "-"), I keep returning 0.0. `from_chars` leaves the value untouched on `result_out_of_range`, so I clamp to `numeric_limits<double>::max()` before the sign is applied, matching the old ±max result. Tests should pin that "7.36" equals the literal 7.36, that ".5" and "5." parse, that "1.2.3" reads 1.2, that a very long digit string gives ±max, and that non-numeric text gives 0.